When a property test fails, the report gives only the arguments exactly as they were drawn, and these can be large and hard to read. Failing cases should be shrunk to the smallest arguments that still falsify the property. The report should also say how much shrinking was done and what the original drawn arguments were, so the reduced case can be traced back.

Today FalsifiedCase holds the seed, the case number, the arguments and any non-check error. That fits the current state, where nothing is shrunk: the Arbitrary specialisations for Bytes and LazyBytes return empty shrink lists, so the drawn arguments are the only ones the report can contain. Once shrinking is in place, those specialisations will hand back simpler candidates. The failing case then has two sets of arguments, the drawn ones and the minimal ones. I keep `arguments` as the smallest set, because that is what a reader most wants, and add `shrinkSteps` plus `drawnArguments` for traceability.

I also keep the defaulted operator==, since it takes in the new members with no further work. When no smaller case exists, steps stay 0 and drawnArguments stays empty. That avoids copying the arguments twice.

The runner and the report printing probably need to fill in and print these fields. Tests should check that a reported case really is minimal, that drawnArguments is empty when no shrinking happens, and that the seed still reproduces the drawn case.